Texts sent to and received from the TGI host over SOAP are raw single-byte ISO-8859-1, while the SOAP wire expects UTF-8. Accented names and ids therefore get garbled or rejected. Texts should travel as UTF-8 on the wire and stay single-byte on our side.

Today the Latin-1 seam header only converts between single-byte text and wxString. The SOAP client copies list items and answered ids byte for byte. Once the context is created with SOAP_C_UTFSTRING, the strings it handles are UTF-8, so I need a conversion in both directions that sits beside Latin1ToWx and WxToLatin1. Keeping it in this one header keeps all single-byte conversions in one place. The SOAP code does not need to call into wx for it. That code has to include this header before the SOAP header, because of macro clashes.

Latin1ToUtf8 is total: each byte maps to one or two UTF-8 bytes. Utf8ToLatin1 has to cope with whatever a host sends. A character above 255 becomes '?', the same as WxToLatin1 does. Each byte that does not belong to a well-formed sequence, as in a malformed or truncated one, also becomes '?', and decoding resumes after it so the rest of the text survives. Tests should cover the full 0–255 round trip, code points above 255, lone continuation bytes, overlong forms, and a sequence truncated at the end of the string.